Several places in the code base each hand-roll their own logic for swapping a file extension or splitting a path into folder and name. The copies treat separators and dots slightly differently. Path handling should behave the same everywhere, with one shared helper instead of near-duplicates that drift apart.

In this file, UsersFileName finds the last dot and the last kPathSeparator. It appends ".users" when there is no dot, or when the dot comes before the separator. Otherwise it replaces everything from the dot onward. The CLI's WithExtension looks for both '/' and '\\'. The form path code strips the name after "/\\". A ChangeFileExt elsewhere scans ".\\/:", so it also treats a drive colon as a boundary. The main window's FolderOf only looks at '/'. These differences are easy to miss. I am moving ChangeFileExt, together with ExtractFileName and ExtractFilePath, into platform/filenames.h, and UsersFileName will just call ChangeFileExt(fileName, ".users").

One behaviour difference: kPathSeparator was probably one separator only, and the shared version recognises '\\', '/' and ':' alike. A test should cover a name with no extension, a dot in a directory part such as "dir.x/file", a normal "a/b.dbf", a bare "file.dbf", and backslash and drive-letter paths, so that each of them gives a ".users" path next to the data file.